When mail is moved to the outbound, every link's bundle is packed one archiver run after another, so a run with many links waits on each archiver in turn. The archivers for different links should run side by side. Each link's own packets still need to go into its bundle one at a time, and a failing link must not hold back the others.

Today the archiver client adds a file only through PackFile, which goes through RunOperation. That builds the command from the template and macros, changes to the working directory, runs the command to completion, and changes back. The outbound LinkMover calls it once per joined packet from inside Run, under a BusyFlag held on the stack. So nothing can overlap. To run several archivers at once, the caller needs the command without it being run. I'll split RunOperation into PrepareOperation, which does the template, macro, empty-command and length checks and logs on failure, and a run step built on top of it. The macro values for adding a file move into a shared PackFileValues helper, so PackFile and the new PreparePackFile build identical commands.

PreparedCommand then has to be public in this header instead of the internal macros header. That header now includes this one, and its note about the empty command stays. Running the commands concurrently would chdir the whole process, so the caller presumably starts each one as a child process in p.directory. That work belongs to the launcher and pack-jobs side, which still needs a look.

A test should pin down that links pack in parallel while one link's packets go in serially. An archiver that fails when another run on the same bundle is under way catches a clash on the bundle. A failing link should keep its packets gathered while the other links' mail still goes out.